The settings database tests are spread thinner than they need to be, and the damaged-file checks are uneven. A file of random bytes and a file cut short are really the same situation: the store must fail quietly, never write to the file, and never leave a "-wal" file beside it. Today each form is checked for different operations. Truncated files are never tried with key or value deletion, and garbage is never tried at the cut points. Bring these together so every form of damage gets the same checks, and a failure names the form that broke.

Right now the damaged-file coverage is split over two tests. DamagedFileFailsQuietlyAndIsLeftAlone writes 8192 bytes of garbage to the default path. It then expects every call to fail: value, put, createKey, keyExists, values, subKeys, deleteKey and deleteValue. Last, it checks that the bytes are unchanged and that no "-wal" file exists. TruncatedFileIsNotWrittenTo builds a real database of more than 64 KiB and confirms it was checkpointed at close. It then cuts the file at half its size, at 100 bytes and at 4096 + 10 bytes. For each cut it checks only put and createKey, plus the file bytes. It never tries deleteKey or deleteValue on a cut file and never looks for a leftover "-wal". Garbage, for its part, is never run through the same loop as the cuts. Each test has a gap the other one covers.

I will fold both into one test, DamagedOrTruncatedFileFailsQuietlyAndIsLeftAlone, driven by a small table. Each entry pairs a label with the bytes to write: the three cuts of the real file, then garbage(8192). Every case gets the same write-side expectations. Those are put of a new value, createKey of "Other", deleteKey of kDetails\3 and deleteValue of v4 under kDetails\4. Both of those targets exist in the intact file, because the seed loop places value vi under key i % 20. That means a delete that quietly succeeded on a half-readable file would be caught. The file must also come back byte for byte, with no "-wal" beside it. SCOPED_TRACE carries the label, which reads better than streaming a number after each expectation. The other test files are moving to SCOPED_TRACE for their tables as well.

The reads need care. A file cut in half may still hold readable pages, so value and values are called on every case, garbage included. Their results are not asserted; they only show that reading does not write. Only garbage has to read as absent everywhere. I put garbage last in the table, and because the file is left alone, it is still garbage when the loop ends. A fresh connection after the loop then checks value, keyExists on the hive itself, values and subKeys. That keeps the old read-side assertions without forcing them on the truncated cases, where they might not hold.

The two key tests get the same treatment. KeysExistWithoutValues and DeletesValuesAndWholeKeyTrees each open a default database, and the second builds on the same SOFTWARE\TavloClock layout. I merge them into KeysExistWithoutValuesAndGoAsWholeTrees and drop the second SettingsDatabase construction, so one connection covers creation, listing and deletion.

The makeDatabase helper, which writes TOTAL into a database at a given path and then closes it, is left with one caller: FileReplacedWhileOpenIsFollowed. I will inline it there as a scoped SettingsDatabase named backup. Closing the scope closes the connection before the rename, just as the helper did. I still need to confirm that nothing else in this file calls it before I remove it.

What the tests must pin down stays the same, now for every form of damage. Writes fail, deletes fail, the file keeps its exact bytes, and no "-wal" appears. Garbage, including the hive itself, reads as missing.